A tray icon's Hint never appears on XEmbed trays or under the headless platform. Those trays draw no tooltips, unlike StatusNotifierItem hosts. On those trays the hint should show near the icon while the pointer rests on it, and go away when the pointer leaves.

The platform tray interface reports pointer moves, presses, releases and activation on the icon. It has no way to say whether the host draws tooltips itself, or where the icon sits on the screen. It also never says when the pointer leaves the icon. So the tray icon component cannot place a hint window, and it cannot tell when to drop one. On an SNI host the tooltip comes from the host and must not be doubled, so the component has to ask.

I am adding a MouseLeave input kind and two virtual queries with safe defaults: HostShowsToolTip returning false, and ScreenRect returning an empty rect. That way existing backends keep compiling. SDL answers these from SniUsable and the XEmbed rect, and headless reports its own rect. The component hides the tooltip on any input other than MouseMove. Tests should pin the icon rect and the MouseLeave on an X11 move away. They should also check that the tip appears below an icon in the upper half of the screen, offset by the gap.